Drawing the lettering's drop shadow is slow. Every row of every letter sprite darkens the screen pixels under the letter one at a time through a 256-entry lookup, and this runs every frame for each letter. I want this step to run much faster on the usual x86-64 builds. The frames must stay byte-for-byte the same. Every pixel under a nonzero sprite pixel has to get exactly what ShadowOf would give, including at the clipped left and right screen edges. If the palette layout ever changes so that a faster approach no longer matches ShadowOf, the build should fail rather than draw wrong colours.

At present DrawLettering makes a first pass over the sprite rows, offset by `shadow`. For each row it clips the columns with OnScreen. Then, for every column whose sprite pixel is nonzero, it replaces the frame pixel with an entry from a static table. Shadows() builds that table once by calling ShadowOf on all 256 indices. The work is a byte-wise table lookup with a branch per pixel. The compiler can't turn that into wide operations, because a table lookup is a gather. So the hot loop runs one pixel at a time.

The palette layout gives a way out. The copper entries run up to kCopperLast, which is 63. Their shadows sit kShadowOffset, which is 64, above them, ending at kShadowLast, which is 127, and kBlack is 0. Given that, ShadowOf comes down to simple arithmetic: entries 1 through 127 become the entry OR 64, and everything else becomes black. Read as signed bytes, "1 through 127" is just "greater than zero". Entries 128 to 255 are negative, so they fall to black, and 0 stays 0. That lets me write the shadow step with the compiler's vector extension on sixteen signed bytes at a time. The step is a compare against zero, an OR with 64, and a select driven by whether the sprite byte is nonzero. On x86-64 this lowers to SSE2. I prefer the vector extension to hand-written intrinsics because it needs no target-specific header. I prefer it to keeping the table because the table is the very thing that blocks vectorising. I load and store through memcpy so that unaligned rows and aliasing are fine. The arithmetic only holds for this exact layout, so a static_assert on those four constants has to guard it.

The tail of fewer than sixteen pixels falls back to calling ShadowOf directly, so short or narrow clipped spans stay correct. The caller only makes the call when c.first < c.end, so a zero or negative count never reaches it. Once nothing uses the table, I remove Shadows() and its use in DrawLettering. I need <cstring> for memcpy. <array> is probably still needed elsewhere in the file, so it stays.

A test should compare the new shading against per-pixel ShadowOf for every destination value from 0 to 255. It should do this under a mix of zero and nonzero source bytes, with span lengths on both sides of multiples of sixteen, including 1, 15, 16, 17 and 33. It should also render lettering that is clipped at the left and right edges and check that the frame is unchanged from before.